Screens that list subscription lines show only each line's label. For lines the user added themselves, that leaves it unclear which kind of line each one is: Xtream, M3U or MAG. Each such line should be named by its label followed by its kind, so they can be told apart.

Today a Subscription carries a label and, for lines of the user's own, an `ext` value naming the kind. `isExt()` tests whether that value is non-empty, and `active()` branches on it (for example "mag" needs a portal and a mac). Nothing turns this into a display name. Screens probably use `label` directly, and that is why same-looking user lines can't be told apart. I want one place that decides how a line is titled, rather than each screen repeating the logic.

I'll add `title()` on Subscription. It maps the known `ext` values "xtream", "m3u" and "mag" through a static hash to "Xtream", "M3U" and "MAG". When there is a match, it appends " · " and the kind to the label. An empty or unknown `ext` yields the plain label, so service lines and unexpected kinds stay as they are. The call sites that show the label still need a look, so they can switch over. A test should pin down each kind's suffix, the plain label when `ext` is empty, and an unrecognised `ext`.